The output path check can approve a path the writer then fails to write. It relies on permission bits, so it passes root in directories that refuse new files, /proc for one. It should reject any path the real write would reject, before the work starts.

Today checkOutputPath stats the target. If the file exists and is not one of the inputs, it asks access(W_OK) on it. If the stat fails with ENOENT, it asks access(W_OK | X_OK) on directoryOf(target). Both are mode-bit questions. For root they say yes almost everywhere, and a directory such as /proc refuses to create files whatever its bits say. The check then passes, and the failure only comes at the end, when the writer opens the path.

Checking more bits will not close the gap. So I am keeping the existing-file and other-errno branches and replacing both access calls with a trial: open an OutputFile on the path the way the writer does, report trial.error() through cannotWrite if that fails, and abandon it otherwise. The input-file identity check must still come first, so the trial never opens an input. I still need to confirm that abandon() leaves an existing target untouched and removes anything the trial created. Tests should pin a refused path under /proc and an existing writable file surviving the check unchanged.